In a chained post run, where the first definition names a second definition and a second NC file, tool names come out wrong. Both programs should write tool names as their own definition's folding switch (I11) says. Today the first run's folding seems to reach into what the second run reads, so a second definition that asks for no folding still gets folded names such as "SKAP" instead of "skåp". Each program must honour its own definition.

A chain runs the first definition, then loads the definition named by I110 and writes the file named by I111 from the same machining file. Tool names reach the output through $camtxt, and I11 decides whether they are folded: upper case with letters like å turned into plain ones. My best reading is that the first run folds the shared list of tool names in place. The second run then reads names that are already folded, so its own I11: 0 cannot bring back the original text. It could also be that one switch is being used for both runs. Either way, which definition folds must not depend on the run order, and this still needs a look in the code.

I want to fold at the point of writing, into a copy, and leave the list as it was read. Swapping the folded list back between runs, or reading the machining file a second time, would also work, but both are more fragile than never changing the source. The test should fix the first program at "N SKAP" in every case, because the first definition has no I11 and so takes the default. It should then check three second definitions. With I11: 0 the raw bytes "sk\xE5p" are written. With no I11 line the name is folded to SKAP. With I11: 1 it is folded to SKAP as well. Post must report 2 in each case.